Linear prediction, forward and backward, should leave the FID ready for the next transform and show it the way the window-only commands (EM, GM and the others) already do. It should show the values the prediction produced, not only the default count, and rescale.

Today `window_command` ends with five steps: it sets `proc.keep_fid` and `proc.fid_on_show`, calls `fid_to_spectrum`, calls `update_scale` and redraws. `fid_to_spectrum` copies the first min(TD, SI) values of `FidWork` into `SpecRe`, capped by both buffer sizes. Linear prediction needs the same ending. However, the number of meaningful values after prediction probably differs from min(TD, SI), because it depends on how much measured data `read_fid` left after the left shift. So I'll move that ending into one shared function that takes an optional value count. Without a count it keeps the current default, so the window commands behave as before. `fid_to_spectrum` gets an overload that takes an explicit count. That is cleaner than copying the five lines into the LP code and having the two copies drift apart.

Any count is still capped by the sizes of `SpecRe` and `FidWork`, so an oversized count is safe. The default overload should keep its old result: it first caps min(TD, SI) at the work buffer's size, and the explicit overload then also caps it at the spectrum's size. The header needs `<optional>`. The LP code still needs a look to wire in the count, probably from the new data-values helper. Tests should pin down the status texts "LP processing complete" and "LP (back) processing complete", and that `keep_fid` is set after forward LP.